When a video is opened from a URL that carries credentials (user and password), the full URL string is used as the session's name. Credentials therefore leak into anything that shows or logs that name. The name should be the URL without its credentials.

Right now, when `looks_like_url(source)` is true, I call `remote.open_url` with the source and `read_size`. If it returns a tuple, I set `name` to the raw source string and pass that name into `PythonFileSource`, next to `parts[0]` (the file object) and `parts[1]` (a string). Because the raw URL becomes the name, any user:password embedded in it travels along wherever the name is used, probably in error messages and session info.

The cleanest fix is to have the Python side, which already parses the URL through fsspec, also return a name with the credentials stripped as a third tuple element, and to take `parts[2]` as the name. I could scrub the string in C++ instead, but that would duplicate URL parsing that Python already does, and it could disagree with fsspec about scheme quirks. So `open_url` has to change to return three elements, and I still need to check any other callers of it. The None and plain-str returns stay as they are. A test should open a URL with embedded credentials and assert that the name contains no user or password but keeps the host and path.